The goods and partner search forms build their "category and everything below it" filter by calling GetChildIds directly, naming the dictionary table and id column themselves. Window code should not spell out table names or call data-layer helpers. The source check should flag such calls, and both searches should keep returning the same rows.

In frmGoods::btn_search_Click, choosing a tree node with a positive id adds a goodsTypeId "in" condition. The condition is built from NList(GetChildIds(typeId, "tb_dictionary", "id")). frm_customer does the same for customType. So the form knows the table and column behind the category tree. The source scanner, sqlProblems, is being extended to flag GetChildIds, GetPageSql, ReadTreeLevel and similar calls, so these two call sites would fail it. I will add a small data-side helper, DictionarySubtreeIds(id), that wraps GetChildIds with the dictionary table and id column. Both forms call that instead.

The behaviour must not change. The helper returns the descendants followed by the node itself, and a leaf returns only its own id. The ChildIdsTest case should pin this down: for 51 it expects "52,51", and for 52 it expects "52". The scanner test needs a GetChildIds line that is flagged, and it needs to confirm that TreeLevelReader usage is not flagged. The other forms that call these helpers, such as the grant tree and the group delete check, have to move off them in the same pass.